Attached-file handling takes the Loc flag alone as proof that a message is the sysop's own and that its file names may be used as written. Any sender can set Loc. The file operations should treat a message as written here only when that can actually be trusted.

In this file, AddAttachedFiles and RemoveAttachedFiles compute `local` from msg.Has(Message::kLoc), and AttachLinePath gets that value. When it is true, a path such as "/etc/passwd" or "C:..\boot.ini" is used as written. The same one-flag test, through a local IsLocal helper, appears in the delete, move, copy, size and existence helpers in other files. Loc is only the sender's word. A message read from a packet, or one whose from-address is not ours, can still carry it.

The test belongs in one shared predicate, WrittenHere(msg, scope). It requires Loc, no kFromPacket, and a from-address that scope.own recognises as ours. A null scope.own means nothing counts as written here. I call it at both sites in this file and drop the IsLocal copies elsewhere, so the checks cannot drift apart. I still need to look at how callers fill scope.own. Tests should pin that each condition failing on its own gives false, and that a message passing all three keeps its paths as written.